The title screen's load menu only lists the three manual save slots. A game that ends without a recent manual save therefore loses progress, even though the game now writes an autosave at the end of each month. The load screen should offer that autosave as an extra row that the player can pick and load like any slot. Loading a game should also restore its report log. The in-game key help should mention F1 and F2.

Right now `Game::Load` prepares the load screen with `loadScreen.Init(-1, -1)`, which gives the same three-row screen the save menu uses. `LoadScreenKey` then treats the value returned by the key handler directly as a slot number for `loadScreen.Read`. `Save::KeyDown` already uses 3 to mean "stay", and 3 is also the index of the autosave file. So a Return on the fourth row cannot report 3, because that would read as "stay". It reports a separate value, `kAutosaveChoice`, instead. I map that value back to `kAutosaveSlot` before the existing `Read(r)` switch, so loading the autosave goes through the same version and damage refusals as the manual slots.

The load screen should use `InitLoadScreen` so it lists four rows, while the save screen stays at three. That way nobody can save by hand into the autosave file. In `StartFromSlot`, after the data is converted, I read the report log from its companion file with `ReportLogPathFor(Save::SlotPath(loadScreen.slotChoice))`. `slotChoice` is already the autosave index when that row was picked. This file needs the new report_log header. The help table gains a line for F1 and F2 so the report-log key can be found. The tests should cover wrapping over four rows on the load screen against three on the save screen, Return on the autosave row giving `kAutosaveChoice`, and reading the autosave image back.